The loop that turns a base-3 number into corner twists, with the last twist chosen so the total is a multiple of 3, is written out twice: once in the random corner generator and once where the solver maps a twist coordinate back to corners. The two copies can drift apart. There should be one shared definition.

Today random_corners draws a number below 3^(corner_slots-1) and walks the slots. It peels one base-3 digit per slot for the first seven, sets the last twist to make the sum divisible by 3, and ORs in each piece as it goes. corners_of_twist does the same walk starting from solved_corners. If the two ever differ in digit order or in how the closing twist is computed, random states would no longer line up with the twist coordinate the solver decodes. I'll write one constexpr helper in this shared header, twist_fields_of_digits, that builds only the twist fields with the pieces left 0, slot 0 taking the lowest digit.

Leaving the pieces out lets each caller combine it with what it needs. corners_of_twist becomes solved_corners OR the twists. random_corners ORs in its permuted pieces slot by slot. This works because the twist fields sit at slot_shift(slot) + twist_shift and do not overlap the piece bits. The edge cases are digits 0 (all twists zero) and the largest value 3^7−1. A test should check that twist_of(corners_of_twist(t)) == t across the full range.